When memory runs short during the elevation-versus-El_ElC compensation (Calculate_bEl), the failure escapes as a C++ exception into the host application, which expects only integer status codes. The model can also be left half-updated. El_ElC may already hold the new estimate when the fit dies partway through.

What is wanted: when working storage cannot be obtained, the call should return its usual "not converged" status and leave the model exactly as it was on entry. Valid inputs that fit in memory should give the same results as today. Hosts must never see an exception from this entry point.

Right now Calculate_bEl checks its inputs and returns kInvalidInput when they are unusable. It then allocates several times. It pushes qualifying table pairs into in.pairs, builds the samples vector with CollectSamples, and sizes the y and c vectors by the sample count. It writes the new estimate into pMap->El_ElC and then calls CollectSamples a second time to get the spread and the worst sample. Any of these can throw std::bad_alloc. Nothing catches it, so it goes straight into the host. The EstimatedElements guard only rolls El_ElC back on the explicit non-finite path, not during unwinding. If the second CollectSamples throws, the host is left with a changed El_ElC and an exception.

The shared support header is gaining KeepModelWhenOutOfMemory. It copies the whole TMapper, runs a callable, and on bad_alloc restores the copy and returns a caller-chosen "unsettled" code. CalculateFCKIB and CalculateFBBIB already route through it with kPolynomialNotConverged. RunTwoFaceFit does the same thing by hand. So I'll put the body of Calculate_bEl, everything after the input check, inside that helper and use kElElCNotConverged as the unsettled code.

I see two other ways to do it. One is a function-try-block returning kOutOfMemory, as FullComp and UpdateTransform do. Those are whole-pipeline entry points, though. The individual fits report an unconverged status and keep the model intact, so the host can carry on with the previous calibration, and I want this fit to match its siblings. The other way is to lean on saved.Restore() in a local catch. That covers only the one estimated element and would repeat what the helper already does. A whole-map snapshot is simpler and covers anything a later edit might touch.

Keeping the input validation outside the lambda matters. Bad input should still return kInvalidInput, not "not converged", and no map copy should be made for it. Inside the lambda, the early return of kElElCNotConverged for a non-finite estimate and the final return of status both still return int. The helper's int return type holds, and every normal path keeps the value it has today.

Now the state a throw could leave behind. The writes to pVec Quality happen only after both sample collections and after m_dStdExtraIn is computed. No allocation follows them, so an out-of-memory exit never marks targets rejected. m_dStdExtraIn is assigned only after the second collection succeeds, so a throw there leaves pCompOut as it was. Entries already pushed into in.pairs stay in in, but it is probably a local of this function, so that partial state is discarded. Taking the TMapper snapshot should not allocate if TMapper is plain data, which I believe but should confirm. If copying it could throw, the throw would happen outside the try.

For tests, the normal path should return identical status, El_ElC and m_dStdExtraIn on a known data set, including the rejection case that sets kElElCRejected. For the failure path, a test binary can replace the global operator new so that it throws after a chosen number of allocations. Stepping that threshold across each allocation site, each run should return kElElCNotConverged, leave *pMap equal to its value on entry, and leave every Quality in pVec unchanged. None of them should let an exception out. The test should also cover the threshold where the failure hits the second CollectSamples, since that is the point where El_ElC has already been overwritten.